kiln-send drives a single pictor-kiln worker, so a long stream of requests is handled strictly one at a time. Its messages also point at argv positions ("request 2 (argument 4)") or bare line numbers, which stop meaning much once options sit among the requests. When a worker times out and is killed, a child process it started can linger and hold the output pipe open. I want:

- several workers running at once, with replies still printed in request order;
- a way to retry failed requests;
- `--version`;
- `-` to name standard input explicitly;
- every message to number the request itself;
- a timed-out worker to take its children down with it.

Today `parse_send_options` keeps each request argument together with its index in argv, and the error text is built from that index, as in "request 2 (argument 4)". Requests read from standard input are called only "line N". One worker is started for everything. On timeout the worker is killed and the message reads "no reply from the worker within 300 ms; it was killed". Nothing is said about processes the worker itself started. If such a child survives, it keeps the write end of our stdout or stderr pipe, and whoever reads kiln-send's output to the end waits for it.

The argv index made sense when the only options were `--worker` and `--timeout`. Once `--workers N` and `--retries N` can appear before `--`, the index tells the user little. So I drop `RequestArgument` and keep the requests as plain strings. Messages then number the request: "request 1", "request 3". For stdin I keep the line as well, because blank lines are skipped. The second request can then sit on line 3, and the message reads "request 2 (line 3)". Since all arguments are still validated before anything is sent, an invalid third argument among `{}`, `{}`, `[]` must be named "request 3", and nothing may go out.

`--workers` and `--retries` share one bounded parser: a whole number with digits only, from 1 to 1000 for workers and from 0 to 1000 for retries, each with its own message. In `SendOptions`, workers defaults to 0, meaning one per processor, but never more workers than there are request arguments. retries defaults to 1. `-` before `--` switches to stdin explicitly. Mixing it with request arguments is a usage error, exit 2, with the text "cannot go with request arguments". After `--`, a lone `-` is just a request. `--version` prints "kiln-send" followed by the project version.

For the lingering child, I think the cleanest fix is probably to start each worker in its own process group and kill the whole group on timeout, rather than tracking descendants. That still needs checking against how the spawn code launches the worker. The test can't easily wait on a grandchild it never started, so I read /proc/PID/stat. A missing entry, or state Z, counts as gone. A killed orphan may sit as a zombie until its new parent reaps it, and that is fine for our purpose because it no longer holds the pipe.

The tests need to pin down several things. Stdin input gives the same result with no arguments, with `-`, and with `--workers 3 -`. 500 lines through four workers produce 500 replies and 500 "Handling request" lines, and each of the four workers ends at end of input, so the stderr shows exactly four UnexpectedEof reports. The replies are identical, so that count can't prove ordering; a fake worker echoing the URL would be needed for that, and I leave it for now.

The remaining tests cover the other pieces:
- The renumbered messages for bad arguments, including one placed after `--workers 2 --`.
- The "request 2 (line 3)" form for stdin.
- The new timeout wording, "no reply within 300 ms; the worker was killed".
- The spawn-child fake, whose child must be gone within two seconds.
- The usage errors for `--workers 0`, `--retries x`, and `-` alongside a request.
- `--version`.

The help text also needs the new synopsis.